Some messages and captions reach the user untranslated. The damaged-list note, the missing-list message, the system-information-unavailable message and the market-check chart captions and axis titles are shown straight from plain constants and never pass through the translator. Every text a user reads should be translatable.

In FrmDelete::loadList, the code builds the warning from loaded.damage plus equipmentlist::kDamagedListNote. Otherwise it shows equipmentlist::kMissingListMessage. Both constants go to m_platform.messages().tell as they are. These are probably plain const char* texts in a non-QObject namespace, so tr() is not available to them, and a loaded translation never affects them. The same pattern appears in FrmTab::refreshList, FrmAbout's sysinfo message, and the market-check tabs and chart axes. I could make the constants translated QStrings at their definition, but static initialisation runs before any translator is installed. So I translate at the point of use instead, with QCoreApplication::translate and a fixed context per owning header: "EquipmentList", "SystemInformation" or "MarketCheckTexts". That keeps one catalogue entry per constant even though it is shared across forms.

The damage text itself stays as it comes from the loader. Only the note appended to it gets translated here. A test can install a translator that marks every text it returns, open each window, and check that no user-visible text is left unmarked once markup and marked pieces are removed.